The test service fixture can't keep up with the newer service behaviour. The activity log now folds lines repeated within a minute, so tests that check each tick of a handler would miss lines. Tests also can't change settings, such as the new retry waits, before the service is built. The fixture should show every line as it happens and let a test adjust the configuration first.

Right now ServicoTeste default-constructs its RegistroAtividade. With the new constructor, that means a 60000 ms repetition window, so a fault that recurs on every tick would show up once and then turn into a "repetida mais N vezes" summary a minute later. Tests that drive handlers tick by tick and expect the same line each time would break. Passing a window of 0 (with a null parent) should keep every line as it comes. That depends on adicionar treating a zero window as "no folding", which I still need to check. The folding itself gets its own tests instead of being switched on here.

The fixture fills config with chaveCrypt and pastaDados and then builds the service, so a test has no way to set something like esperasNovaTentativaSegundos beforehand. I'll add an optional std::function<void(Configuracao&)> parameter that runs after those two fields are set, so a test can override them if it needs to. It has to run before the parameters are written and the service is made, and it defaults to empty so existing callers keep compiling. Tests should cover an empty wait list failing at once and repeated lines staying unfolded.